The zip component's user-visible texts are hard-coded throughout its logic: the trace lines for skipped, added and updated entries, the "nothing to do", "cancelled" and "entries written" lines, and the progress dialog's title and wait text. Other parts of the tool are moving their visible texts into one place per module so the wording can be reviewed and kept consistent. The zip code should follow the same pattern, so that no user-facing wording stays buried in the archive logic. Apart from where the texts are defined, nothing about what gets archived, skipped or reported should change.

Today `TZip::Run` builds each trace line inline. `Skip` writes "  skipped: " plus the entry name plus " (not in the archive)" or " (not newer)". `Put` picks "  updating: " or "  adding: " depending on whether `existing` is non-negative, and `PutFolder` repeats "  adding: ". `Execute` writes "Nothing to do." when the batch is empty and no folders were written, "Cancelled." when libzip reports `ZIP_ER_CANCELLED` and `zip_.cancelled_` is set, and finally the count of `batch_count_ + folders_written_` followed by " entries written to " and `zip_.zip_file_name_`. The progress dialog gets `kApplicationTitle` ("Kalvex") and `kWaitText` ("wait ...") from the anonymous namespace at the top of the file.

The problem is that these literals sit inside the archiving logic. Nobody can review or change the wording without reading `Skip`, `Put` and `Execute`, and the "  adding: " prefix is already written out twice. The run control and platform code are getting their texts gathered into per-module text headers (`runcontrol_text`, `platform_text`). This file is the zip module's counterpart, so I will route everything through a `zip_text` namespace.

Most of these lines embed a value: an entry name, a folder name, or a count together with the archive file name. So I will use small functions such as `TraceSkippedAbsent`, `TraceSkippedNotNewer`, `TraceAdding`, `TraceUpdating` and `TraceWritten`. Fixed lines like the title, the wait text, nothing-to-do and cancelled become constants. I could keep local constants in the anonymous namespace, as `kApplicationTitle` is today, but that leaves the texts spread across source files, which is exactly what the other modules are moving away from. `kProgressMaximum` and `kLibraryTemporarySuffix` are not texts, so they stay where they are. Whatever wording each line ends up with is decided in the texts header; this file only calls it.

A few details need care. The two leading spaces on the per-entry trace lines are part of the output and must not be lost when the pieces move. In `Put`, the ternary that chooses between updating and adding now has two function calls as its branches, so `TraceUpdating` and `TraceAdding` must return the same type, `std::string`. `trace_.Write` and `dialog_->SetText` are now handed the char-array constants directly instead of string literals and the local `kWaitText`. I still need to check that their parameter types accept that, which they probably do, since `SetText` already receives `kWaitText` this way. `TraceWritten` takes the `int32_t` count, so its parameter type should not narrow or change the printed number.

Beyond this file, the new zip texts header has to exist and be included here, with each function producing the line the caller expects. The `OnZEDEndBatchEvent` call, the return values and the control flow around cancellation and failures stay exactly as they are.

A test should pin down the trace output on each path:
- a freshen run that skips an entry absent from the archive;
- an update run that skips an entry that is not newer;
- adding a new entry versus updating an existing one;
- adding a folder;
- an empty batch producing the nothing-to-do line and a return of 0;
- a cancelled run;
- the final written line, with the count and the archive name.

It should also check that the progress dialog, when shown, receives the expected title and wait text.